An integer-argument function in a formula is called with a wrong number when its argument rounds outside the 32-bit signed range. For example, R(3000000000) passes -1294967296 and R(4294967296) passes 0. Such a formula should fail to evaluate, and the function should never be called with a number other than the written one.

For an okIntFunction node the evaluator rounds the factor half to even with RoundToInt64. It then casts the 64-bit result to uint32 and back to int32, so only the low 32 bits reach node.Target.Int. Any value past the int32 range wraps silently. The existing tests even expect R(4294967297) to pass 1 and R(2147483648) to pass INT32_MIN. I could clamp the value to the range instead, but that still hands the callback a number the formula never contained. The cleaner choice is to check the rounded int64 against the limits from std::numeric_limits<std::int32_t> and throw platform::EInvalidOp when it falls outside, which probably reuses the evaluator's existing error path.

The check runs after rounding, so R(2147483647.5) rounds to even 2147483648 and fails, while R(-2147483648.5) rounds to -2147483648 and passes. The tests should cover both boundaries exactly and several out-of-range values, including 1e20, which already fails. They should also confirm that LastInt stays untouched, proving the callback never runs. The header comment on okIntFunction needs to say that evaluation fails beyond the range.